Planning a rename still asks the disk who holds each new name while it plans, so a large run can stall the window's thread on slow or remote folders. The planner should work from occupancy looked up beforehand, off that thread, and give the same decisions as now.

Today `Plan` takes an `OccupantFn`, and `WaitForHolders` calls `occupant(e.folder, e.newName)` for every accepted entry in the middle of planning. So the only disk access the planner makes outside `caseLook` happens inside the plan itself, on whatever thread runs it. I want a `Plan` overload that takes the answers up front as a vector, one optional `ItemIdentity` per entry in order. Then `WaitForHolders` just reads `occupants[i]`, and the driver can probably gather them in its off-thread look at the rows. Caching inside the callback would not help, because the first call would still hit the disk during planning.

I keep the `OccupantFn` overload for existing callers. It fills the vector first, asking only for entries whose new name passes `ValidateNewName`. That is wider than "accepted", but rows refused for other reasons are skipped by `WaitForHolders` anyway. It calls `afterStep` per entry so yielding goes on while it gathers. The vector must match the entries in length and order. Tests should check that both overloads give the same decisions, that an entry holding its own name is not made to wait, and that invalid names get no lookup at all.